Switching accounts in the account book window feels sluggish, and scrolling a long book or the schedule grid is not smooth either. Each account change appears to redo work that does not depend on which account is picked. The account logos are decoded again every time they are shown, and each painted comment cell does more work than it should. Picking an account, refreshing, or scrolling the grids should feel instant. The overview must still update whenever the list of accounts is reloaded, and a logo file replaced on disk must still show its new image.

In TfrmLivreComptes, changeCompte calls afficheEntete, then afficheApercu, then chargeOperations. So every account pick rebuilds the overview. Rafraichit also calls afficheApercu near its end, after the category reload and afficheEntete. The overview probably covers the whole set of accounts, and it sits alongside chargeComptes rather than the chosen account. If so, rebuilding it on every selection is wasted work, and that work likely includes decoding logos through ChargeLogo. My fix is to tie afficheApercu to chargeComptes. I call it right after chargeComptes in the constructor, in Rafraichit, and in AfficheCompte when the requested account is missing and the list is reloaded, and I drop it from changeCompte. Before I do that, I still need to check that afficheApercu does not read m_filtre.codeCompte or otherwise mark the current account. If it does, moving it would leave a stale highlight. In Rafraichit the overview is now built before the branch that handles a deleted account, which is fine only if that independence holds.

The other option is to keep the call in changeCompte and make the overview cheaper. That only treats the symptom. Logo decoding should be cached anyway, so ChargeLogo gets a QPixmapCache entry keyed on path, size and modification time. A replaced file then gets a new key and is read again. For the grids, I give both the account book and the schedule a shared TDelegueCellules item delegate. Cell painting probably goes through it more cheaply than the default path. I'll confirm that its rendering matches what the default delegate showed. LigneLivre::commentairesTexte runs for every painted comment cell, so it should do a plain scan for the first CR or LF instead of compiling a regular expression on each call.

Tests should check three things. First, the overview still reflects accounts that are added or deleted, both after Rafraichit and when AfficheCompte targets an unknown account. Second, a logo replaced on disk with a later timestamp comes back at its new size. Third, comments still get cut at the first line break with "..." appended.